The catalogue session class has grown into one wide surface. Opening and closing volumes, adding, changing and deleting them, remarks, rescans and searching all sit side by side. Several calls also return values through out-parameters, such as a header reference or a pointer to the new index. Callers and tests are hard to read, and the class is hard to extend. I want those operations grouped by concern, with results handed back as values and the add source stated explicitly. Observable behaviour must not change, and the session tests should exercise the same guarantees through the new shape.

Today `CatalogueSession` exposes everything as flat methods. `openVolume`/`closeVolume` handle the open volume. `saveRemarks`, `setRemark` and `remarksFile` handle remarks. `dataDirectoryWritable`, `addVolumes(drives, values, seriesCount, observer)` and `deleteVolume` manage the list. `readVolumeHeader(index, header&)` fills a caller's `VolumeHeader`. `changeVolume(drives, index, header, changed, &newIndex)` reports the new position through a pointer, which the test has to seed with 99 just to see it overwritten. Rescans are split into `rescanFromDrive` and `rescanFromFolder`, and search has its own cluster of methods. Nothing is broken, but the session mixes state ownership with every workflow.

My plan is to have the session hand out small per-concern objects over the shared session data: volumes, remarks, rescan and search. Each operation returns a result value. Reading a header returns a code and the header together. Changing a volume returns a code and the index. An add takes one request that bundles the dialog values with a source, which is a drive (with table, letter and series count), an image or a folder. The same pattern covers rescans, where drive versus folder becomes a typed argument instead of two method names. The folder-to-letter mapping and the image letter can then live in one resolve step in the volume code instead of leaking to callers.

One alternative is to keep the old session methods as thin forwarders. That preserves call sites, but it leaves the wide surface in place and gives two ways to do everything. Because the tests and the UI are in the same project, I'd rather move the callers. Keeping the out-parameter style with renamed methods would be the least churn, but it keeps the awkward sentinel-index pattern, so I'm dropping it.

The edge cases the tests already pin must survive. Saving remarks with nothing modified returns Ok and writes no file. When a directory sits where the remarks file should be, the save fails, the remarks stay marked modified and the text is still found. After the obstacle is removed, the save succeeds, and closing and reopening finds the remark again. Opening a truncated data file fails and leaves nothing opened. Opening index 5 on a one-volume list returns CannotOpen. Deleting from an empty list returns CannotWrite. On the rescan side, a missing folder yields DriveNotReady with no index and leaves the data file byte-for-byte untouched. An index beyond the list returns CannotOpen. After deletions, the chosen search volumes still follow the right entries.

Besides this session test, the rescan and search session tests need the same call-site migration. The rescan test's setup adds volumes through a drive source built from the stored drive table and the dialog's drive letter. The UI and any other callers of the old flat methods probably also need updating, and that still needs a look across the project. `changeDataDirectory` and `state()` stay on the session itself, so those calls don't move.

For tests, I'll translate each existing assertion faithfully rather than weaken it. After an add, the test checks `lastAdded`, the saved drive letter and the category list. For a change, it checks that the returned code is Ok, the returned index is 0, the category is updated and the category list grows. For a delete, it checks that the data file is gone and that a second delete fails. Keeping the assertions identical is what shows the regrouping changed shape only, not behaviour.